Every benchmark program repeats the same main function. It sets up an offscreen Qt platform, creates the QApplication, sets a default font in some programs, then runs Google Benchmark. The copies have already drifted apart. One checks the platform variable differently, and some set no font. We want one shared startup so all benchmarks start up the same way.

Today this file's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set is kept. It then builds a QApplication and sets the application font to DejaVu Sans at size 10. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files hold near-identical copies of this. One of them uses qEnvironmentVariableIsSet and qputenv instead, and some skip the font entirely.

I want a single macro in a shared bench header that takes the font family, or nullptr when no font should be set, so that each file reduces to one line. A macro fits better than a library function here because each executable still needs its own main. Here I pass "DejaVu Sans". The <QFont> include can go, since nothing else in this file needs it. The shared version must keep existing behaviour in two ways: a QT_QPA_PLATFORM value the user has set must not be overwritten, and passing nullptr must leave Qt's default font unchanged. The header probably has to apply the same size 10. A check should confirm that every benchmark still builds and runs offscreen.